Converting a file no longer reads the output back after writing it: the save now ends once the file is written. The progress bar still keeps a share of each file's steps for a read-back stage. Each file's bar should split between reading the source and writing the output, so the bar fills through those two stages and reaches the end when writing completes.

Today updateFile maps each stage onto its own slice of the file's kStepsPerFile steps. Reading starts at 0 with kReadingSteps. Writing starts at kReadingSteps with kWritingSteps. ReadingBack takes everything left from kReadingSteps + kWritingSteps. The conversion code now calls doc.write with a single writing callback and never reports ReadingBack, so that last slice would never be filled. I am changing the header so kReadingSteps is 45 and kWritingSteps is derived as kStepsPerFile minus kReadingSteps. That way the two stages always cover all 100 steps. The three-way branch in updateFile then becomes two ternaries: Writing starts at kReadingSteps with kWritingSteps, and every other stage starts at 0 with kReadingSteps.

If FileStage::ReadingBack still exists in the enum, it would now fall into the reading slice. It probably should be dropped along with its callers, and that needs a look. Existing edge cases still apply. A stageDone past stageTotal clamps at the end of the stage. A stageTotal of zero stays at the start of the stage, which for Writing means kFile + kRead. Tests should check that halfway through writing lands midway between the read and written marks, and that a completed write reaches the full file. The dialog test and the progress-line test need to drop ReadingBack as well.